Keyword values of options such as --format (text, json, listing) and --units (english, metric) are only accepted in exact lowercase today, so typing "JSON" or "Metric" is rejected. Users should be able to type these keywords in any case. The command should still receive the canonical lowercase spelling, so that its own comparisons keep working.

Today every keyword option is guarded with check(CLI::IsMember({...})). That is an exact-match check: a value in another case fails validation before the callback runs. Adding CLI::ignore_case to the same check() would not be enough. check() only validates and leaves the stored string as typed, so "JSON" would reach the format string, and code comparing it to "json" would misbehave. transform() with IsMember and ignore_case replaces the value with the listed member. The command then sees "json" however it was typed.

The same wrapper is needed in three places: add_format_option, validate's --format, and get's --units. So I'll put it in one small helper declared in the shared header, and other commands can use it too. Shell completion probably needs to match choices without regard to case as well, and that's being handled alongside. A test should pin down three things. "--format JSON" runs as json. "--units Metric" is accepted and handed on as "metric". An unknown word like "xml" is still rejected.